When the game quits, the sound driver that was started is never shut down and its device is never closed. Whatever is playing is left to the process teardown. We want Finish to shut down the audio driver and close its device. The shutdown has to come after the saves, so the driver is still the one started while the scores are written, and the process should end on the silent driver. This should hold for both OpenAL and the mixer backend.

Finish already runs the exit sequence, and the existing Finishing tests pin down which levels get saved from each screen. As far as I can tell, nothing in that path touches audio, so the active driver stays open until the process dies. I will shut the driver down inside Finish, after every save including SaveScores, and let the current driver fall back to the silent "Null" one. The order matters because a save or its hook may still log or play through the driver. Putting the shutdown near the top of Finish would be simpler, but it would change what the saves run against.

The test has to cover both real backends. It loops over "OpenAL" and PlatMixerName, resets a fake PlatAudioSystem with openalStarts set, and selects the driver with PlatSetAudioDriver. Finish ends the process, so the test runs it under EXPECT_EXIT and looks for exit code 0. The SaveScores hook logs PlatCurrentAudioDriver to Debug.txt, which shows the driver is still the chosen one at save time. The hook also registers an atexit handler that prints the driver to stderr, so the death-test matcher can require "driver at exit: Null". Pressing key 65 first is probably needed to get through Finish's wait. The debug log line ends in "\r\n", so the search string must match that exactly.

After the loop I reset the audio system to a default PlatAudioSystem so later tests do not inherit the fake. I still need to check whether the Null driver's shutdown is a safe no-op, and whether shutting down twice in a row works.